Tests that install a fault hook on the file table can make ordinary record and index file operations fail. They have no effect on the sort engine, because the engine opens its files by path on its own. A sort pass therefore cannot be exercised under simulated I/O failures. Injected faults should also reach the engine's file operations during a sort pass.

In runPass, the engine is given f.files.pathOf(records::kRecordFile) and f.files.pathOf(index). It opens those paths itself instead of going through the file table. Whatever fault hook a test installs with setFaultHook is stored privately in fault_ and is never consulted for the engine's operations. I'll add a const faultHook() accessor to the table and pass an engine-side fault callback into s_1mains. The engine probably needs a matching parameter and a FaultHook type in sortengine; that still needs checking.

The table hook is keyed by file name, and the engine reports full paths, so the adapter strips the path down to std::filesystem::path(path).filename() before calling the hook. With no hook set, the fault stays empty and the engine should behave as before. The lambda captures the hook by reference. That works only because the call is synchronous and the table outlives it. A test should fail the engine's open or write on the index file by name and check that the pass reports an error through rc.